When a pseudo-division's quotient and remainder are wanted as term lists, the code first forms c^k times each result as a full integer polynomial on words, then copies that into limbs. In the common case, where the quotient over the rationals has integer coefficients, those scaled copies are as long as c^k a and are thrown away at once. I want callers that only need the lists to skip that intermediate copy and apply the multiplier while building the lists. Results must stay identical, including signs, zero and constant polynomials, and the error for an oversized coefficient.

Today intpoly_pseudo_divrem settles most divisions on narrow slots, getting q1 and r1 about as long as a's coefficients. A local lambda then multiplies each by c^k, or by c^k divided by b's content g in the Gauss branch, with intpoly_mul_integer, and negates the product when c^k is negative. A caller that wants a poly then runs intpoly_to_poly on that product. So a scaled copy as long as c^k a exists only to be copied again into limbs. That copy is the cost I want gone.

The implementation splits the work in two. A scaled variant returns q and r unmultiplied plus the multiplier as a WordInt. That multiplier is c^k, or c^k/g, or 1 when the division took the whole-multiplier route. A term-list builder then forms each coefficient's product in one scratch buffer and turns it into a number directly. The old intpoly_pseudo_divrem probably becomes a wrapper that does the multiplication itself, so existing callers see the same results. I could have kept intpoly_mul_integer followed by intpoly_to_poly behind a helper, but that keeps exactly the intermediate I am removing.

This test file has to pin down both halves, so it needs a few extra headers: globals, jumps, mode_guard and output_capture, for the error-path test. Two small helpers, words_of and ref_of_words, move a BigRef to a WordInt and back through a constant polynomial.

The first test mixes cases round by round. Some rounds use 200-bit coefficients, some have an exact divisor, and every fourth b is scaled by -6 so that it divides a only over the rationals. Others use an integral-quotient perturbation, or an unrelated a. For each round, the lists built from the scaled results with the multiplier must equal the plain pseudo-division's q and r. They must also satisfy c^k a = q b + r, with c^k computed as k = da - db + 1 factors of b's leading coefficient. Because a multiplier of 1 and any other multiplier take different paths, I count both kinds and require more than ten of each. Otherwise the fused branch could quietly stop being exercised.

The second test targets the builder's edge cases. Multipliers are 1 (the early return to intpoly_to_poly), -1, a single word, values just across 2^64 on either side, and one far longer than some coefficients but shorter than the widest. The long one matters because the word multiply takes its longer operand first, so both orders must be reached. Polynomials include zero, a negative constant, one with gaps where len(i) is 0, and wide ones. I compare each result both against the route of the product on words, negated via intpoly_add when f is negative, and against the reference scaled by f. That way a sign slip or normalisation error in the scratch buffer shows up.

Last, the builder should report error 302 just as intpoly_to_poly does. Multiplying x^2 + 1 by 2^(28·32767) pushes the top coefficient past 32,767 limbs. The test expects a TopLevelJump and "Error number 302." in captured stdout, with extra_line held false. NodeBalance checks that the partly built list is freed on the way out, which relies on the OwnedPoly head in the list builder.